The sky bitmap is read without any size check, though map, landscape and surface bitmaps are refused when they exceed the landscape size limits. An oversized Sky.bmp is therefore accepted even when the map beside it is fine. The sky should be refused with the same "larger than any landscape" message and the same limits, so that every bitmap the landscape loads is bounded the same way.

In this file an anonymous-namespace helper, WithinLimits, checks that width and height are positive, that neither side exceeds LandscapeSideLimit, and that their product stays within LandscapePixelLimit. ReadBitmapEntry, CreateSurface and the zoomed-map path in Init all call it. The limits live in the landscape header, and the helper is private to this file, so the sky reader cannot use it. That is why the sky bitmap goes unchecked. I could copy the predicate into the sky code, but two copies of the limit logic would drift apart. Instead I'm moving the constants and the predicate into a small shared header, landscape_limits.h, as WithinLandscapeLimits. The landscape header and the sky source include it. Here, I delete the local helper and switch all three call sites to the shared one, which behaves the same.

In Q7Sky::ReadBitmap, a successful read that is out of bounds should set the error "larger than any landscape" and return false, logging the entry name as ReadBitmapEntry does. A test should write a Sky.bmp that is LandscapeSideLimit + 8 wide next to a small valid map and expect Init to fail. It should then remove the file and expect the same map to initialise.